When a combo box's list is dropped, clicking its scroll bar runs a nested capture loop. When that loop ends it releases the capture, and the outer drop-down loop then sees a lost capture and closes the list. The list should stay open after scrolling by its bar.

Today run_capture_loop sets the capture to its window and, on leaving, releases it whenever GetCapture() still returns that window. The drop-down loop holds the capture for the list. A click on the scroll bar tracks it with a nested capture loop on the same window. When the nested loop ends it calls ReleaseCapture, and the outer loop treats the lost capture as cancelled. So the list closes on the first scroll-bar click.

I'll have the nested loop check, before it pushes its own scope, whether the innermost modal loop already holds the capture for the same window. If it does, the nested loop leaves the capture in place. The loop timer is still killed either way. To ask that, ModalLoopScope needs a captures_for(window) query: true when the loop is not self-closing and its window matches. Inferring this is cleaner than adding a parameter to every caller. The header comment on run_capture_loop should state the rule. A test should pin down that scroll-bar clicks move the top index while the list stays dropped, and that a later click on an item brought into view chooses it.